The tournament and club cup screens keep their results only in their widgets. Opponent names, opponent strengths, scores, which knock-out rows are visible and whether the tournament is over all live in label captions and show/hide calls. Booking code and tests therefore poke at captions directly and have to repeat every visibility step by hand. A screen rebuilt from its kept state loses everything. The standing should come from the kept tournament state, and the screen should redraw itself from that state. Tests should then check the state, not the labels.

Today the tournament screen's rows are the widgets themselves. The drawn opponent sits in `geg[r]`'s caption and its strength in `gegst[r]`'s caption. A booked score is written into `tb[row]` and `ta[row]` as text. Knock-out rows become visible through `ShowRow(i)`, which calls `show()` on each label, with `exists` checks for `ru`, `st` and `put`. The end of a tournament is a scattered sequence: set `Command1` to `kTournamentOverCaption`, then show `welt` and `we[7]`. `BookTournamentMatch` reads `bo[row]` and `geg[row]` to build its result sentence. It also reads `geg[nextRow]` and `gegst[nextRow]` to fill `nsp` and `nspst`. None of this is in `kept()`, so the kept state only covers name, side, points, goals, next match and winner. Anything that reloads or redraws the screen cannot reproduce the board.

I want the rows in the kept state. Each row holds side, opponent, opponent strength and an optional score. The kept state also holds `rowsShown` and an `over` flag, and `ShowStanding()` renders everything from them. A `row(i)` accessor gives callers a checked handle; an index outside 0..`finalRow()` throws a `GameError` naming the tournament. The other way would be to keep writing captions and add a separate sync step into the state. That leaves two sources of truth, and the booking and test code would still be one forgotten call away from a mismatch. Making the widgets pure output removes that.

`ShowStanding` then writes `bo`, `geg`, `gegst`, `tb` and `ta` for every row. A missing score shows as an empty cell. Visibility comes from `ShowRow(i, i < rowsShown)`, applied only from `kFirstKnockOutRow` on. `Command1`'s caption switches between the over caption and the next-match caption, which becomes a shared constant instead of the literal in `design()`. `welt` and `we[7]` follow `over`. Booking stores a numeric score and raises `rowsShown` with `std::max` so a row never hides again. It sets `over`, sets the winner from the final row's opponent unless the own side won, and calls `ShowStanding` again after the branch on both paths. `CloseStanding` clears scores, resets `rowsShown` to `kFirstKnockOutRow` and clears `over`. The drawn rows stay, because the draw is separate from the standing. One edge case is that `ShowRow` now touches `ru`, `st` and `put` for every knock-out index without an `exists` check. Those arrays probably have to cover those rows, and I need to confirm it.

The draw code has to fill `career.nationalTournament.rows`, not captions. The tests here follow that. The draw tests compare `rows[r].opponent` and `opponentStrength` against the expected names and strength text. The match-header test seeds `wm.row(r)` directly. The finished-tournament fixture sets seven `{1, 0}` scores, `rowsShown = 7` and `over`, then calls `ShowStanding`. The cup fixtures in other tests likewise set scores and `rowsShown` instead of calling `ShowRow`.

Beyond that, a test should check three things. First, `ShowStanding` alone produces the over caption and a visible `welt`, without any direct widget calls. Second, `CloseStanding` keeps the opponents but empties `tb` and `ta`. Third, `row()` throws past `finalRow()`.